The keychain store test that checks answers come back on the main thread uses a capturing lambda as a coroutine. That is a fragile pattern that static checks commonly flag. The test should keep its meaning but no longer depend on a coroutine that reads lambda captures.

In AnswersOnTheMainThreadAndKeepsConcurrentStepsApart, onThread is a generic lambda that captures everything by reference and is itself a coroutine. It awaits the step, then pushes QThread::currentThread() into resumedOn. A coroutine lambda's captures live in the closure object, not in the coroutine frame, so the body reaches resumedOn through the closure after each suspension. That works only as long as the closure outlives every task it has started. Here onThread is a local that probably lives long enough, but the pattern is easy to break and is a common lint target. The generic auto parameter also hides which task type is expected.

I'll move the coroutine into a free function, noteThread, that takes a QCoro::Task<> and a pointer to the vector. Everything it needs then sits in its own frame. onThread stays as a plain, non-coroutine lambda that just forwards, so the rest of the test can keep calling it unchanged. A pointer, not a reference, makes it clear the vector is borrowed and must outlive the task. The test should still check that each resumption records the main thread and that concurrent keys get their own answers.